The write benchmark prints each file's time for our write and for bare Exiv2, then totals and the ours-over-Exiv2 ratio. It does not show where our time goes. When ours is slower, nothing tells us whether the cost is the helper's rebuild, handing the request and bytes to the helper, the final flush, or our own open, read and container work. We also cannot see Exiv2's read against its write, or what the rewrite check costs. The benchmark should break a write down into those parts, averaged per file, so we know what to optimise first.

Today RunWrite times whole writes only. Each file is written some number of rounds by our path and by a bare Exiv2 path (read into memory, opened from there, the Artist tag set, writeMetadata, the buffer written out and flushed). The tool prints the medians per file, then the wall-clock and processor totals and the ratio. Those numbers say how much slower or faster we are, but nothing about why.

I want a per-step breakdown, and I want it without touching the rounds that produce the headline numbers. Timing inside those rounds would add clock calls and bookkeeping to the very thing being measured. So after the rounds, and before the work directory is removed, I run a separate pass. It covers only the files both sides wrote successfully, runs the same number of rounds, and takes the median of each step per file. Those medians are summed and divided by the number of files timed. A file whose step pass fails on any round is skipped, so the totals only mix complete data.

A new TimeSteps function, run once per round, does the measuring. It reads the file's bytes and stats it to build an ImiRewriteRequest (path, device, inode, size) with one edit: the Artist string in the Image group, terminating NUL included. It then times a plain Exiv2 open and readMetadata on a fresh copy of those bytes. The check's Begin and Expect are timed together with its Check over the written buffer, and the tag set and writeMetadata are timed as Exiv2's write. The check's verdict is thrown away on purpose. A plain Exiv2 write can leave things the helper would mend, such as an IPTC block's bytes, and here only the cost matters. Next I time ImiRewrite in this process with a sink that ignores the bytes, which gives the rebuild on its own. Then I time ImiRewriteInHelper into a freshly created target file with a 60000 timeout, and separately the fdatasync and close. The target is removed afterwards.

From those numbers I derive the report. The hand-over is the helper call minus the in-process rewrite. "The rest" is our total median minus the helper call and the flush, which leaves our open and read, our container, and naming the new file. These differences are estimates: steps measured in separate runs do not add up exactly, so the hand-over or the rest can come out small or even negative if caches or noise differ. The printout says each step is timed on its own, so nobody reads it as an exact partition. The Exiv2 read, Exiv2 write and check figures are printed on a separate line as "apart", because they run on a plain Exiv2 image rather than inside our path.

A few edge cases need care. An empty file or a failed stat returns false. A null image or a non-positive io size returns false. Any exception from Exiv2 returns false. The target is opened with O_EXCL, so a file left over from an earlier run makes that round fail rather than get clobbered. The new target name uses a "steps" suffix through the existing target helper. The file needs sys/stat.h and the rewrite-check header, and the header comment should describe the new output.

To check it, I run the benchmark on a few files and confirm three things. The breakdown line appears only when at least one file was timed. The "ours in all" figure equals the mean of the per-file medians behind the headline numbers. The final "ratio:" line stays last, so anything that parses it keeps working.